The renderer always paints each panel from the first stream holding frames of that panel's type. A file with several streams of the same type, such as two sinusoid tracks, can therefore only have its first one pictured. Users need a `--stream ID` option that renders a chosen stream. Panels with no frames of their type in that stream should be left out, and a clear error should say so when nothing matches.

Today the panel loop in FileRun skips a band only when another view was asked for or when the band's cursor has no last frame. Each cursor sits on the first stream of its frame type, because that is how PanelCursors builds them. With the new optional `stream` in RenderOptions, I also skip a band when `cursors.follow(band, *o.stream)` fails. On success, follow relinks the band's cursor to the first frame of its type in that stream. It leaves the cursor alone when the stream has none. This reuses the existing cursor, so I don't need a parallel set of cursors per stream.

The error text in missing_streams has to change too. With a view and a stream, I add " in stream N" inside the parenthesis. With only a stream, I report "has no frames of the panels' types in stream N". Tests should cover the following. A stream ID that holds only some types yields only those panels. An absent ID produces the stream-specific message. Without `--stream`, the existing first-stream behaviour is unchanged.